The test suite's history rollback test loops over brace lists of plain string literals while binding each item as a const QString reference. Stricter compiler warning settings flag these loops, because every element quietly becomes a temporary QString. The tests should build cleanly under those warnings and still check exactly the same fields.

Both loops in the rollback test run over a braced list of narrow string literals. The first checks which fields changed after pick-up, and the second compares each intake field with its value from before. The element type the compiler deduces is const char*, so binding the loop variable as const QString & makes a fresh QString on every pass and ties the reference to that temporary. It works, but compilers that analyse range loops warn that the reference binds to a temporary built from another type. The fix is to take the loop variable as QString by value, which states the conversion openly. I could write each element with QStringLiteral, or build a QStringList first. Both are noisier, and plain literals keep the field names easy to read.

Behaviour does not change. afterPickUp.contains(field) and fieldsOf(number).value(intake) receive the same QString values as before. The second loop's continuation lines shift one column to stay aligned. Nothing new needs a test. The test should keep passing its existing assertions, including the count of 21 changed fields, and the loops should compile without this warning. The packing list test in another file also stops using nested aggregate initialisation, probably for a related warning, so I should look for similar patterns elsewhere in the tests.